When the program is ending on a signal, it first ends any nested event loops and then closes its windows. A context menu that is open at that moment is probably not among those loops. The popup keeps its loop running and the shutdown stalls until someone dismisses the menu by hand.

Ending the loops should close an open popup menu as Escape would: nothing is chosen, no loop is left running, and shutdown continues at once. A test should cover this, and it should fail rather than hang if the menu stays open.

The shutdown path calls platform::end_modal_dialogs to end the nested loops before the windows go. I still need to check how platform::popup_choice runs its menu. My guess is that its loop is neither counted nor reachable from that call. In that case the menu sits there, the call reports that nothing is still running, and the program never gets past the menu's loop.

The fix I want is for the popup's loop to be counted with the other nested loops and ended by the same call, so the menu closes the way a dismissal does and popup_choice returns -1. Having the shutdown code inject an Escape key press instead would be fragile. It depends on focus and on a real display, and it leaves the loop count unknown.

The test opens a menu on the list of the existing menu_frame fixture. A 300 ms timer fires while the menu is up. It records whether platform::nested_loops_open() is 1, which proves the menu counts as a loop, and whether end_modal_dialogs returns false, which is the "no loop left" answer. A second timer at testing_support::fault_deadline_ms presses Escape as a safety net, so a regression fails the test instead of hanging it. The test then checks four things:
- the choice is -1,
- the elapsed time is under testing_support::fault_deadline,
- both timer observations held,
- the loop count is back to 0 after return.

Finally it stops the escape timer so it cannot fire into later tests. This needs the modal-dialog, deadline, wx timer and chrono headers. The file's opening comment should also say that ending the loops closes an open menu.